The windows that are meant to open maximised each handle this in their own way, and they do not behave alike. The launcher is maximised only when the window registry shows it. The employees window sets its maximised state in its constructor. The report preview resizes itself and then sets its state. As a result, what a user gets after un-maximising, or on a second visit, differs from one window to the next. I want every full-screen window, including a preview opened maximised, to open maximised every time. When restored, each should fall back to a sensible normal size.

Right now the preview constructor calls resize(900, 700) unconditionally. Then, if options.maximised is set, it calls setWindowState(Qt::WindowMaximized) on a window that has not been shown yet. The employees window does almost the same: it resizes to kPanelSize and sets the maximised state in its constructor. The launcher sets no state at all, and WindowRegistry::replace special-cases it with showMaximized(). So there are three recipes for one behaviour. Whether the normal geometry survives a maximise set before the first show depends on the platform, which probably explains why restoring these windows gives different results.

The employees window and the launcher also build the same scaffolding by hand. Each makes a GradientBackground filling the window through a zero-margin QVBoxLayout, with a CentredPanel of fixed size on top. I am moving both onto a shared MaximisedWindow base. It takes the object name, caption, panel size and the two gradient colours, and it exposes background() and panel() so each form can still name and hint them. frmDipendenti loses its parent argument, since the base creates a top-level window. Its showEvent now chains to MaximisedWindow::showEvent, so whatever the base does on show still runs before FormShow(). WindowRegistry::replace stops checking for frmAvvio and calls showMaximized() on any MaximisedWindow. That way each visit starts maximised, whatever the user did to the window last time. Everything else still gets a plain show().

The preview cannot use that base. It is a QDialog with its own toolbar and scroll area, not a gradient-and-panel form. So I want only the maximising half of the helper available as a standalone call. MaximisedFrame::prepare(this, kNormalSize) records the normal size and arranges for a maximised opening. Non-maximised previews simply resize to kNormalSize, keeping the old 900 by 700 size, now as a named constant. I prefer this to keeping setWindowState in the constructor and patching the size somewhere later. With the shared call, the preview and the full-screen forms restore the same way, and any platform quirk only needs fixing once.

The full-screen toggle needs care. btnSchermoInteroClick leaving full screen still ORs in Qt::WindowMaximized when m_options.maximised is set, and Qt::WindowNoState otherwise. That logic stays, so a maximised preview returns to maximised after F11 and a normal one returns to normal. I need to check that what prepare sets up does not conflict with that direct setWindowState call. I also need to check what happens if the user restores the preview before entering full screen; the toggle ignores that and forces the option's state back. A modal preview opened maximised also needs trying, since setModal is called just before.

While in this file I am also rewrapping the long lines to the project's formatting and sorting the QPaintEvent and QPainter includes. These edits do not change behaviour but make the file noisier to review, so I am keeping them purely mechanical. I also need a look at any other caller that constructed frmDipendenti with a parent, because that constructor signature changes.

A test should open the launcher, the employees window and a preview with maximised set, and check that each is maximised once shown. After showNormal(), each should have its expected normal size: kPanelSize for the employees window, kPanel for the launcher and kNormalSize for the preview. A non-maximised preview should open at kNormalSize in the normal state. Switching windows through WindowRegistry::replace a second time, after the user restored one, should maximise it again. Toggling full screen on and off in a maximised preview should end maximised.